The casewindow and framework/ui directories have grown into flat piles of headers. Calendar, panel, matter, control, kernel and menu code all sit side by side, which makes them hard to navigate. Headers are being regrouped into subdirectories by area. Every source and test that includes them must point at the new locations so the build keeps working.

This source includes CalendarEntryScreen.h and ClientCaseLookF1.h straight from casewindow/. It also takes Dialogs.h, Edit.h and MenuItem.h straight from framework/ui/. Once those headers move, the flat paths no longer resolve, so I only need to retarget the includes. Calendar screens go under casewindow/calendar and lookup panels under casewindow/panels. Dialogs goes under framework/ui/kernel, Edit under framework/ui/controls and MenuItem under framework/ui/menus. CaseF.h stays at the casewindow root, and the core, editors and framework/base includes keep their paths.

I prefer fixing the paths outright over leaving forwarding headers at the old spots. Stubs would hide stale includes and leave two names for each header. The same retargeting has to happen in every other casewindow source and test, plus the datagrid headers that move too. I keep each file's include order as it is, without re-sorting. The check is a clean full build, and the existing casewindow tests should pass with no change in behaviour.